The abstract interface for an export run in the service header is named ExportRun. The other types in the same header follow the T prefix convention used across the engine, such as TDravexService and TMainZelkThread. The interface should be renamed to match that convention so it reads like the rest of the codebase. Every place that names the type should follow, including the engine's run wrapper, the service's run bookkeeping and the test fakes. Nothing about how runs are started, ended or released should change.

The header declares a pure interface, ExportRun, with a virtual destructor, Start and Terminate. The RunFactory alias returns a std::unique_ptr to it. TDravexService refers to it in several places: the MainThreadTerminate and UrgentThreadTerminate handlers take a pointer to it, the CurrentThread member holds one, and the private Release takes a const pointer. Next to the T-prefixed service and thread types, this one name breaks the pattern. The fix is a pure rename to TExportRun across every mention. I keep the RunFactory and DefaultRunFactory names as they are because they are functions and aliases, not class types. This rename is about the class naming convention only.

I could add a deprecated alias `using ExportRun = TExportRun;` so that outside code keeps compiling. The interface is probably only implemented in this project, though: the engine's ZelkExportRun and the test's FakeRun. Keeping a second name would undo the point of the rename, so I change the users directly. The implementation file needs updates in several spots: ZelkExportRun's base class, the DefaultRunFactory lambda's return type, RunSlot::run, the local in RunEnded, and the definitions of the two terminate handlers and Release. In the test, FakeRun's base and the Factory lambda's return type change. I still need to search the project for any other mentions, such as other tests or forward declarations.

No behaviour changes, so no new test is needed. The existing timer tests with FakeRun should build and pass unchanged. That confirms the factory, the end-of-run handling and the release of a run still work under the new name.